When setup finishes and Windows needs a restart, the installer forces an immediate reboot. Any open programs are closed without being asked, and a person loses unsaved work in them. Setup also gives up silently if the system refuses the request, and the caller is never told whether the restart was accepted. The restart should be requested the ordinary way: every program is asked first and may save its work or decline. If the machine is briefly locked or not ready, the request should be tried again for a short while. The caller should learn whether the system took the request.

Today RebootSystemNow opens the process token, enables the shutdown privilege, and calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. It returns nothing. A failure to open the token or enable the privilege just returns. A refusal from ExitWindowsEx is neither logged nor reported. EWX_FORCE is the cause of the lost work: it ends running programs without sending them the query. I want EWX_REBOOT | EWX_FORCEIFHUNG instead. That asks every program first, so it can save or refuse, and only a hung program is ended.

Once the restart is no longer forced, refusals become normal, so the function should return bool. It returns true only when the system accepts the request. The header comment should say plainly that acceptance does not mean the restart happens. A program can still decline, and the RunOnce entry then waits for the next restart. Some refusals are temporary: ERROR_MACHINE_LOCKED and ERROR_NOT_READY. For those I retry up to kRestartRetries times, pausing 1000 ms before each retry. Any other error, or running out of retries, goes to LogSystemError and returns false. That needs the ErrorReporting include. "Exiting RebootSystemNow" stays the trace for success.

To test this without rebooting a machine, I put ExitWindowsEx and Sleep behind a small struct of function pointers, defaulted to the real calls. A unit test supplies fakes and checks five things. No call ever carries EWX_FORCE. Immediate success means one call. Locked or not-ready answers lead to retries that then succeed. ACCESS_DENIED means no retry. A machine that is never ready gives up after kRestartRetries + 1 calls, with one pause fewer than calls. Elsewhere, the caller now asks the person before restarting, and the existing restart-request test should be updated to match.